In the exercise 4 window, when the cards show numbers as words, each word sits vertically centred on its card. In the other windows words stand at the top, centred across. Exercise 4 should place its words the same way, so the windows look consistent.

Today FormEs4::ImpostaDisegni resizes every LabelSecondoNumero to its whole PictureBoxSecondaImmagine before calling DisegnaRiga. When k is kParole, it then moves each label again afterwards. The new height is the smaller of LabelDimensionaFont's height and the card's height, and the label is offset by half the leftover space. That second step is why the words float in the middle while the other windows put them at the top. The first step seems redundant too: the activation already gives the labels the whole card.

I'll drop both steps and let DisegnaRiga set only captions and font size, keeping the simple loop that builds the slots. The early return for k < 0 stays, so an out-of-range representation leaves the cards untouched, with Top now 0. Tests should check that all five words have the same font size, that each label's rectangle equals its card, that Alignment is 2, and that Top is 0 after an invalid representation.